On the information page, a creation or modification date that is not set shows "nicht gesetzt" in its date and time pickers, and the first edit is hard to make. Typing into an absent date or time does not give a usable value. Stepping an absent time starts from midnight, not from the moment the document was opened. An absent date's picker will not go below the day before that moment. Any first change the user makes, whether typing, stepping or the calendar, should begin at the starting point and then let them reach any date.

Today ShowOptionalDate shows an absent date by moving the picker's minimum to the day before the starting point, or to the day before today if that point is invalid. It has already turned on AbsentDateText, and it then sets the date there, because a spin box shows its special value text only at its minimum. Stepping up once then lands on the starting day. The cost is that the minimum stays moved. While the value is absent, and after the first edit until the picker is shown again, nothing earlier than that day can be reached, by stepping down or in the calendar. ShowOptionalTime is worse. For an absent time it sets the minimum time, midnight, and discards the time it was given, so stepping starts at midnight and not at the moment of opening.

Typing does not work in either picker. A character typed while AbsentDateText is showing lands behind that text, and no date or time format parses the result. The minimum trick fixes stepping and the calendar's starting month, but it can do nothing about keystrokes. So the behaviour cannot come from free functions that only set properties on a stock QDateEdit or QTimeEdit. It has to come from the widget itself.

I am making OptionalDateEdit and OptionalTimeEdit, subclasses that keep the starting point in start_. While a value is absent the picker sits at its ordinary minimum with the special text. ShowsValue is true unless the special text is set and the date-time equals the minimum, so midnight that is really present still counts as a value. stepBy, while absent, jumps to start_ instead of stepping from the minimum. keyPressEvent, while absent, sets start_ first when the typed text begins with a letter or digit, and then passes the key on, so the keystroke edits the starting point. For the date, an event filter on the calendar widget catches its Show event and turns the page to start_'s month, because the calendar would otherwise open at the earliest date. The date edit's constructor turns on the calendar popup itself, so the widget has its calendar before the filter is installed. Because the minimum is never moved, every date and time stays reachable.

Edge cases: if start_ is invalid, stepping and typing fall back to the base class's behaviour from the minimum, and the calendar is left alone. That is a quiet change from today's "yesterday" fallback. Keys without text, or keys whose text starts with punctuation, go straight to the base class, and that includes the arrow keys, which reach stepBy anyway. Midnight as a real present time only shows a value because the special text is cleared whenever the value is present.

Other code has to follow. The main form's four picker members become the new types and are forward-declared in its header. The page builder constructs them and drops its own setCalendarPopup call. ShowDates calls ShowDate and ShowTime, and DateEdited calls ShowsValue and Value on const references. The tests swap the Qt includes for this header. I should look over any other callers of the old free functions.

Tests should pin down the following. Stepping up from an absent date gives the starting day, and stepping from an absent time gives the starting time. Typing a digit into either one edits the starting point, not the text after "nicht gesetzt". The calendar opens on the starting month. ShowsValue is false while the picker is absent and true for a present midnight. DateEdited leaves the starting point in the fields while a picker still shows the value absent.